When an image's EXIF block has a text entry (such as the make, model, software or date) or a rational entry (such as resolution or white point) whose value points past the end of the data, OpenCV stops reading the block there and keeps only the tags before it. Our orientation reader still finds an orientation tag that comes later and turns the image, so our pixels differ from cv::imread's. Orientation should be honoured only when OpenCV would honour it.

Today exifOrientation walks the directory's 12-byte entries and skips every entry whose tag is not 0x0112. It gives up with 1 only when an entry or the orientation value itself runs outside the data. Other tags are never looked at. OpenCV's reader decodes more than the orientation, though. When a text tag's bytes or a rational tag's values lie outside the buffer, it abandons the directory and keeps only the tags read before that one. So an orientation tag placed after such a broken entry is lost in OpenCV and applied by us.

I mean to follow that rule only for the tags OpenCV decodes, and not to validate every tag type. Checking everything would reject files that OpenCV reads fine. I will name the six text tags, and give each rational tag the number of 8-byte rationals it holds: one for the x and y resolution, two for the white point, three for the YCbCr coefficients, six for the primaries and the reference black and white. A text value's count is its length in bytes. Up to 4 bytes it sits in the value field and is not checked against the offset. Beyond that, it must fit at the offset. When the count or offset field itself is cut off, I skip this check. The order of entries matters: an orientation before the broken tag still counts, because the loop reaches and returns it first.

Tests should pin down several cases. A text tag with an out-of-range offset placed before the orientation gives 1, and placed after it keeps the orientation. A short inline text passes. A white point whose second rational is just past the end gives 1, while one that exactly fits keeps the orientation. Both byte orders should be covered.